The monitor tab offers alert filters for unit price and total price above or below fixed values, but none that compares a listing against the typical (median) price. When price history cannot be saved, the user is never told why. Both are wanted so alerts can target below-market listings and the user knows when history recording has failed.

MonitorTabControls currently holds edit boxes only for the absolute thresholds: 单价小于, 单价大于, 价格小于 and 价格大于. Catching a listing that is cheap relative to the market would need a threshold against a median taken from recorded price history, so the tab needs one more input, 编辑框_低于中位数. A percentage-or-amount field is probably more useful than a fixed value, because medians differ widely between items. It also depends on history being written, and today a write failure makes no sound. I plan a dedicated 历史状态 label in MainWindowControls rather than reusing 状态, which other messages probably overwrite. The label stays empty while history can be written and shows the reason when it cannot.

Beyond these struct fields I still need to create and lay out both controls, read the new edit box into the filter logic, and probably persist its value with the other settings. An empty or unparseable field, or an item with no history yet, should disable the median check rather than trigger alerts. Tests should cover that no alert fires when there is no history, that the comparison boundary behaves as intended, and that the label is set on a write failure and cleared once writing works again.